A run can be asked to leave a restore file, but today that option only makes the run fail before its first write, so nobody can patch with a way back. I want the run to write a real restore file: a runnable patch in our own format that turns every target the run replaces back into its old bytes. It has to stay readable whenever the run is killed, must not break when the applier is signed, and should not eat disk the undo would need. Running the restore file should itself be able to leave a restore file, which redoes the run.

Right now the restore half is empty. `RestoreActive` always says no, `RestoreBegin` marks the state `RESTORE_FAILED` and returns `PR_NOTWRITTEN`, both record functions refuse, and `RestoreNoteCreated` and `RestoreEnd` do nothing. The header comment says this is on purpose: a run that asks for a restore file stops before touching a target. The entry points are already in place, so the work is filling in this file behind them.

The format follows from what a restore file is for. It is the applier's own leading bytes, then a container whose records are appended one at a time. Being killed mid-run is the hard case, so I only raise the container's record count after a record is fully on disk. I flush, write the new count, and flush again, all before the caller replaces the target. A reader then never sees more records than are whole. I use positioned writes, so there is no file pointer to track, and I group them into `FILEIO_CHUNK` pieces in a fixed buffer. Positions are `DWORD`. The applier maps its whole file, so a restore file of 4 GB or more could never run, and `Drain` treats a wrap as a failure. The name is the first free one among base.exe, base(2).exe, up to base(99).exe, created with `CREATE_NEW`. Any error moves on to the next name. I check the length first so "(99).exe" and the terminator fit in `PATCH_PATH_MAX`.

A signed applier causes trouble. Its PE header names a certificate table that the copied stub does not carry, and a reader would take that table's place for the container's end. So I zero the eight bytes at `PeSecurityEntry` in the copy. For a delta record I don't invent a second encoder. `ReverseCommands` turns the forward stream into commands that rebuild the old file from the new one. Copies become copy commands, and old bytes that no copy covers are inserted from the old view. It sorts forward copies in a table of `RESTORE_COPIES` (4096); more than that costs extra reads, not failure. The record's sums are the forward ones swapped, new then old. A whole-file record opens the target without sharing, sums it, rewinds, and writes its bytes as inserts. If the target cannot be opened, the record is refused and the file stays as it is, since such a target couldn't be overwritten either. Created files only count, through `RestoreNoteCreated`.

For failures, `s_ok` latches the first bad write of a record. `EndRecord` then cuts the file back to the end of the last complete record, because on a full disk the undo needs that room. Once state is `RESTORE_FAILED`, later records start with `s_ok` already cleared. `RestoreEnd` closes the file. If no record was written, it deletes the file, clears the path, and drops a `RESTORE_MADE` state back to `RESTORE_NONE`, so a run that replaced nothing leaves nothing behind. If `RestoreBegin` fails partway, it calls `RestoreEnd`, which cleans up the half-made file.

Other code needs to move with this. The run tests need a way to pass a `PatchRestore` into `RunPatch`. The fuzzer should check that every good delta record's reverse, built with a deliberately tiny table so the windows get exercised, rebuilds the old file from the new one. The encoder benchmark can report the restore stream size per pair and treat a reverse that fails to round-trip as a mismatch.

The key test runs a container with delta records and an overwritten whole file under a signed-looking stub. The contents should be larger than the buffers both ways, with moved and overlapping copies, inserts, and old bytes no copy takes. Then it applies the restore file's container and expects the old bytes back. It also asks that run for its own restore, and checks that applying that one redoes the first run.